Process names in the terminal view can hold Unicode format characters, such as a zero-width joiner or a right-to-left override. Printed as they are, these can shift the cells that follow them, because the terminal disagrees with wcwidth about their width, or they can reverse the text after them. That breaks the column layout and can make a name look like something it is not. Such characters should show as '?', the way invalid bytes already do. Combining marks and wide characters should still display as they are, and non-UTF-8 locales should behave as before.

Today add_name decodes a name. A byte that is not part of a valid character, or a character for which wcwidth returns a negative width, becomes a single '?' cell. Everything else goes through add_character with the width wcwidth reports. Format characters get through that check: wcwidth probably gives a zero-width joiner or a bidirectional override a non-negative width, so they reach the terminal raw. The terminal may then give them a different width, so the columns after the name drift, or it may reorder the characters that follow.

The fix belongs in the same branch that already substitutes '?'. I want to treat every character of general category Cf as unprintable, not just the two I have seen cause trouble. I could ask the C library, for example with iswcntrl or iswprint, but how those classify Cf depends on the libc and the locale data, and the test must give the same result everywhere. So I'll embed a sorted table of Cf ranges taken from Unicode 15.0's DerivedGeneralCategory.txt and scan it with an early exit once the code point is below a range's start. The table is small, about twenty ranges, so a linear scan is enough. The check runs on the decoded code point, so it applies only in the UTF-8 path. Outside UTF-8, every byte from 0x80 up is already '?', and nothing there changes.

There are edge cases to keep in mind. Combining marks such as U+0308 are category Mn, not Cf, and must still render, since they belong to the preceding letter. Full-width letters have a width of 2 and must keep it. The range list also covers U+00AD, the soft hyphen, and the tag characters in plane 14, which is intended. The substitute '?' takes one cell, so a name of a given width can get wider. Padding after it probably absorbs the difference. The comment on add_name in the header needs updating to say that format characters become '?' and combining marks stay.

For the test I'll extend the locale end-to-end case with five more processes: "a" ZWJ "b", "c" ZWJ "d", full-width "full", "naïve" with a combining diaeresis, and a name that starts with U+202E. Under C.UTF-8 I expect "a?b", "c?d", the full-width text kept, the combining mark kept, and "?evil". Under C each non-ASCII byte becomes '?'. That gives "a???b", twelve '?' for the full-width letters, "nai??ve" and "???evil". The padding after each name has to match the new widths.

The screen-polling loop and the row-count assertion currently hard-code 8 lines. I'll derive the count as 4 plus names.size(), so adding names doesn't need a second edit there. The pids 500 to 900 follow from the existing 100 * (client + 1) scheme, and the rows stay sorted by their leading column, so the sorted comparison still holds.